Unattended command-line runs that the check refuses (a missing sheet, a full disc, a file that is no image) should end the program with status 1. The tests need to be able to drive the program through its main-like entry and read its exit status. If the program never ends, the test should fail and still finish, not hang.

The shared test fixture already has helpers that wait on window state with a 30000 ms limit. Nothing there covers a whole run of a program through its Run... entry point, such as RunKilnprint, RunTunewright or RunMoldplate. Tests that call such a run directly block inside it until the program quits. If a refused job leaves its Window open, the run never returns and the whole suite stalls. To avoid that, I'm adding a static helper that takes the run as a std::function<int()>. It starts a single-shot QTimer, 60000 ms by default, and then calls the run.

When the timer fires, it records ADD_FAILURE and closes every top-level widget that dynamic_casts to Window. That lets the event loop unwind, so the run still returns its status and the test's own expectations get checked too. The timer is a local object, so it stops when the helper returns and cannot fire into a later test. I'm adding <functional> for the parameter type. The tests should pin down exit status 0 for a burn and 1 for each refused case, and check that the refused run does not write the output the test looks for.